The test helper that mounts a drive treats the mount as ready once the mount point appears. A FUSE driver such as sshfs can still be unable to serve files at that moment, so tests using it can fail at random. Mounting should be reported done only when the drive actually takes a file. A new test also needs to stop the mount's driver process to fake a dead network mount.

Today the mount routine returns success as soon as isMountPoint says the point is mounted and m_mounted is set. For a FUSE driver, being in the mount table does not mean requests get answered yet. A test that makes folders right away can race it, which is probably why the mkpath calls are going to be checked. So after the mount point appears I create a small file under the point, write one byte, close it and remove it, retrying every 50 ms. I use the same clock as the mount wait and stop at 20 seconds. If it never works, I return an error naming the driver program with the log, like the "could not mount" message. A plain exists or stat check would only ask for metadata. A write and a remove go through the whole path.

The new dead-mount test sends SIGSTOP and SIGCONT to the sshfs driver, so Mount needs a driverPid accessor that returns m_driver.processId(). The probe is removed on success, so it leaves nothing behind for unmountAndCheck to object to.